In the PDF test that checks the provisional contract's amounts and Arabic shaping, the loop confirming every font is embedded nests an `if` and a gtest assertion without braces. This trips compiler warnings about ambiguous `else` and braceless bodies. The test should build cleanly and still check each font.

The test runs `pdffonts` on the Arabic PDF and checks that Inter and Cairo appear in the output. It then skips the first two lines of output, which are probably the table header and the dashed separator. For every non-empty line after that, it expects the fifth whitespace-separated column to read "yes". Both the `for` and the `if` have no braces. The body is a single `EXPECT_EQ` followed by a streamed message. gtest's EXPECT macros expand to an if/else construct internally, so compilers warn about a dangling else, and style checkers flag the braceless bodies as well.

Adding braces to both the loop and the condition makes the structure explicit and quiets those warnings. The logic stays exactly as it is: same `mid(2)` skip, same trimmed-empty guard, same `value(4)` column, same "yes" expectation and diagnostic line. No other code needs to follow.